The rename run does nothing yet. Pressing start should walk the chosen directory and rename or move each .mp3 file from its tags, one result row per file. A failing file must not stop the rest, and the window must always return to idle afterwards.

The run's source file holds only its include, so nothing behind Button1Click exists yet. The header already has the view and NextRow, and probably Button1Click, WalkDirectory and AddResultRow. I need private helpers for the parts that must behave the same everywhere. FinishRun sets "Done Processing", enables start, disables stop and unticks it. A failure outside any single entry, such as FilterText throwing, propagates out of the run, so Button1Click catches everything, calls FinishRun and rethrows, and also calls it on the normal path. HandleEntry either walks a sub-directory or processes an .mp3 file and lets errors escape, so that WalkDirectory can turn them into Failure rows and go on to the next entry. TransferFile renames the entry, or moves it when acrossFileSystems is true, and never replaces an existing file. A refusal becomes a MoveFailed row. I forward-declare TDirEntry rather than include the file-system header, which keeps the header light.

Tests should check that the window is idle after every run, including one that aborts. They should check that a refused move leaves the tree byte-for-byte unchanged, and where ProcessMessages falls relative to the rows written.